The reader of the ".td" section results only rejects a missing file or an unconvertible number. It still quietly accepts empty or truncated files, CR-only line ends, a missing title, sizes of 0 or less and element numbers below 1. Such bad input then flows into the rebuild. It should instead fail with a message that names the line and leaves DesignedSections empty.

Today ReadSectionDesignResults opens the file through TextFile and skips the title line wherever it appears. It skips the DAM_TO_HOP and COT_TO_HOP headers without looking at them. Size() only checks that a field parses as a real. A file cut off mid-block, or one whose last line has no line end, reads as if it were complete. A zero or negative size passes straight into DesignedSections. The member size and ".tdt"/".th" readers are getting the same whole-file checks, so this reader should match them.

I will read the bytes first and run the shared whole-text fault check, which covers empty files, CR-only line ends and a missing final line end. Then I will parse from those bytes. The title becomes mandatory on line 1. Any underscored header opens a block whose count is checked against the members that follow. Size() will reject values that are not above 0. The Rebuild log line should carry e.what() and not just the path. Tests should cover each case in the header comment, and each should confirm the thrown line number and that DesignedSections stays empty.